When a text value stored in the database is not well-formed UTF-8, the grid shows it decoded with replacement characters. If the user then edits or deletes that row, the row can no longer be located. The where clause matches on the decoded text, which is not what the file holds, so the write fails as if someone else had changed the row. Rows with such texts should be editable and deletable like any other, and other columns of the row should be updatable without the bytes of that text being replaced.

Today `Store::read` decodes a SQLite text column into the cell's UTF-16 buffer. When the bytes are not valid UTF-8, it decodes them with the stateless `QStringDecoder`, which puts in replacement characters, and the original bytes are gone. `Dataset::matchClause` then binds `cell(row, c)` for every column. A text bound from those decoded units never equals the stored bytes. The match fails, and the user probably gets the "row cannot be located" message. `RowWriter::bindCell` likewise binds the decoded text back for untouched columns. So an update of some other field would silently rewrite the bad bytes as replacement characters.

I don't want to widen `Cell` for a case that almost never happens. Instead I keep the raw bytes on the side in the `Store`, in an `unordered_map` keyed by the cell's address, since cells don't move. The map is filled only in the non-UTF-8 branch of `read`. Both `read` and `write` erase a cell's entry whenever they overwrite that cell, so a stale entry can't follow a cell that now holds something else. `clear` drops the whole map. Lookups are guarded by `empty()`, so the normal path costs almost nothing.

For matching, I add `matchValueOf`, which returns a `RawText` wrapping the bytes when the cell has an entry, and `valueOf` otherwise. `matchClause` then works on the physical row through `order` and `at`, because it needs the real cell's address. `Statement::bind` has to learn the `RawText` type and bind its bytes as text with `SQLITE_TRANSIENT`, so that the comparison is byte for byte. `RowWriter::bindCell` checks the map for Text cells and binds the stored bytes directly.

The edge cases are these. A cell that the user edits goes through `write` and loses its raw entry, which is right, because the new value is real UTF-8. A reload rereads every cell and resets the map. Any path that frees or reuses cells other than `clear`, such as a removal of rows, still needs a look, so that no entry survives for a reused address. A test should store invalid UTF-8 bytes, load the dataset, and then delete the row and update another column of it. Both should succeed, and after the update the bad bytes should be unchanged in the file.